Every fault-sweep test fixture writes out its own copy of the same restart helper. The helper sets the leak-check switch, tears the fixture down, resets the switch and sets the fixture up again. Each sweep call also has to pass in a lambda that forwards to that helper. The unicast download sweep and the multicast two-pass sweep both do this. Adding a new sweep means copying the boilerplate again, and the copies can drift apart. I want sweep fixtures to get the restart-between-runs behaviour in one shared place, so that a test body only gives the plan, the poll limit and the per-call action.

Today FaultSweepTest derives from DriverFixture and McastPassSweepTest derives from McastFixture. Each defines the same Restart(bool checkLeaks): store the flag in checkLeaks_, call TearDown, set checkLeaks_ back to true, then call SetUp. Every call to SweepEachCall takes the plan, a poll limit (8 here, UINT64_MAX in the multicast test), the per-call lambda, and a fourth lambda that only calls Restart. The two fixtures share no base that owns checkLeaks_, so the natural home for this logic is not an ordinary base class.

I'll add a class template in the sweep header that derives from its template parameter and holds Restart once. Because the base is dependent, the template has to reach checkLeaks_, TearDown and SetUp through `this->`. The template also provides a three-argument SweepEachCall member that calls the free zem4::test::SweepEachCall with a lambda capturing `this` and calling Restart. The free function keeps its four-argument signature, so other callers are unaffected. The member hides the free name inside the fixture, so I have to qualify the free one explicitly to avoid calling the member recursively. I prefer a mixin template over a virtual restart hook in each fixture: the fixtures only need to expose checkLeaks_, and nothing else in their hierarchy changes.

Each sweep fixture then derives from the wrapped base and drops its own Restart. The direct Restart(true) calls in the test bodies still resolve to the inherited one. McastPassSweepTest overrides SetUp and still calls McastFixture::SetUp, and `this->SetUp()` dispatches virtually to the override, so behaviour stays the same. The existing checks that runs exceed 20 and 30 should keep passing without change. They pin down only how many runs the sweep makes, not that the restart happens between them.